Damaged FLAC files are not handled well by the checked reader. A file whose frames carry a different sample rate from the one its header claims is still accepted and analysed at the wrong rate. A file whose header claims an absurd length, hours for a file that holds seconds, is trusted. A file whose first frame cannot be decoded still reads as valid. The file should be refused up front with a clear reason, or read only as far as it really goes.

Today the write callback aborts and sets broken_ when a frame's channel count, bit depth or block size disagrees with the stream info, but it never compares the frame's sample rate. The metadata callback keeps the rate only as the double sampleRate. The constructor sets valid_ as soon as the header checks pass and the frame buffers are sized, so a stream that breaks on its first frame still looks valid. I'll store the STREAMINFO rate as an integer, streamRate_, and treat a frame at another rate as broken, the same as the other mismatches. I'll also keep the first mismatched rate the decoder sees, so the caller can say "header says X Hz, audio is at Y Hz" rather than give a generic failure. That is why the rate is recorded before the abort check. In the constructor I'll decode the first frame. The reader is valid if that succeeds or if nothing broke, because a stream with no frames simply reads as ending at once.

The caller also needs a way to drop a header length it doesn't believe. I'll add ignoreClaimedLength(), which zeroes lengthInSamples and marks the length unknown, so reading runs until the file ends, as it already does for a zero total. I'll keep claimedLength_ so the header's figure is still on hand. The analyser calls ignoreClaimedLength when the length is past its maximum duration, and reads the mismatched rate when the reader is invalid. Tests should build FLAC files with a patched frame rate (frame header CRCs recomputed), a frameless stream, and an inflated total_samples.